The tables page is being rebuilt as an HTML page that lists table and field names. Those names need the same treatment the progress page already gives its names: markup characters escaped, and split UTF-16 surrogate pairs joined into real characters before they are written as UTF-8. Today that logic is private to the progress view, so the tables page cannot use it.

The progress view keeps a file-local AppendName in an anonymous namespace. It copies a wide name, combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, converts the result to UTF-8 with automation::ToUtf8, and passes it to html::AppendEscaped with the flag set to true. A lone surrogate, or a high surrogate at the end of the name, is copied through unchanged. The new TablesPage writes many names into its structure markup (table names, field names, type text) and needs exactly this behaviour. Copying it into a second file would let the two pages drift apart, so I am moving it into a shared htmlui/markup_text header as htmlui::AppendName.

In this file I replace the wide_text include with markup_text.h and delete the local helper. The call sites should still resolve, because unqualified AppendName inside namespace htmlui finds the shared function. The progress page's output should not change. A test of the shared function should check escaping of markup characters, joining of a valid surrogate pair, and that unpaired or trailing surrogates are kept as they are.